Converting a batch of bitmap frames to GIF happens one image at a time. This affects both the animated-GIF capture loading and the benchmark's --assemble mode. Each frame waits for the previous one, so assembling many frames is slower than it needs to be. Frames should be converted as one batch. The per-frame success reporting should stay, so the benchmark still fails on any bad frame.

Right now the benchmark's assemble loop calls Conversion::ConvImage for each frameNN.bmp in turn, with a target of frameNN.gif. It returns 1 at the first failure. FrmGifAnim::ChargementCaptures does the same for captures but ignores the result. Because every call is sequential, the conversion_ms the benchmark prints is the cost of doing the frames one after another. I want a batch entry point, Conversion::ConvImages. It takes a list of (source, target) pairs plus the format and option, and returns one success flag per pair, in order. That lets the converter handle the frames together instead of leaving each caller to loop.

In the benchmark I first collect the pairs while still building the gifs list, then convert the batch, and return 1 if any flag is false. One difference: the current loop stops at the first bad frame, while the batch call presumably tries all of them before the check. The form's capture loading collects its pairs the same way. A capture that fails to convert is reported at the batch conversion, and its frame when the animation is created. ConvImages itself still needs writing. A test should pin down that the returned flags line up with the input order, that one failing frame gives false only for that entry, and that every target file gets written.